Exporting a large survey to a GeoPackage with its spatial index on is very slow, because nearly all of the write time goes into building the R-tree. Today users are told to pass --no-spatial-index to get a fast write and let QGIS build the index afterwards. That is an awkward extra step, and it leaves the file without an index. The GeoPackage should come out indexed by default and be written about as fast as it is without the index. FlatGeobuf keeps its current behaviour, and --no-spatial-index still turns the index off for both formats.

Today WriteDataset asks GDAL for SPATIAL_INDEX=NO only when spatialIndex is false and the format is GPKG or FlatGeobuf. Otherwise GDAL keeps the GeoPackage R-tree itself, and as the options comment says, most of the time spent writing a large GeoPackage goes into that R-tree. The cause is that GDAL inserts every feature into SQLite's R*-tree one at a time. An index built afterwards from all the bounding boxes at once, packed in a single pass, should cost far less than those incremental inserts.

So for GPKG I always pass SPATIAL_INDEX=NO and build the index myself after the dataset is closed. FlatGeobuf keeps its own packed index, because its writer already builds that at the end, so its condition stays `!spatialIndex`. The index writing goes into a separate unit, gpkg_rtree.h, which offers WriteGpkgRtrees(path, indexes, err). This file only gathers what that function needs: for each layer, its name, geometry column, FID column and one box per feature. I could instead have asked GDAL to create the index afterwards, through SQL or a layer option. But that probably still goes through the same insert path, and I already have every coordinate in hand as I write.

For each GPKG layer, when the spatial index is wanted, I push an RtreeLayer into a vector reserved to layers.size(). The reserve matters because I hold a pointer to the back element while filling its boxes. The names come from OGR_L_GetName, OGR_L_GetGeometryColumn and OGR_L_GetFIDColumn, with "geom" and "fid" as fallbacks if either is empty. The box is taken from *xyz, which is the possibly reprojected buffer and not f.xyz. That way the index matches the stored coordinates when --to is given. I start from the first point and step by three to fold in X and Y; Z is ignored. The feature id is known only after OGR_L_CreateFeature succeeds, so I fill it into the last box afterwards.

The edge cases need care. Features with no geometry push no box. So the id assignment has to follow the same test that decides whether a geometry was set, and I use f.xyz.size() >= 3 for that. I need to check that this matches the branch that builds the geometry exactly. Otherwise a null-geometry feature would overwrite the id of the previous box. If CreateFeature fails, the loop breaks with ok false and the last box keeps id 0. That is harmless, because the index is only written when ok. The index is written only after GDALClose succeeds and only when indexes is non-empty, so a failed export still leaves nothing behind. I rely on WriteGpkgRtrees reporting its own failure through err, and probably on it registering the gpkg_extensions row so that readers see the index.

Elsewhere, the help text no longer needs to push --no-spatial-index as the way to get speed, and the WriteOptions comment should describe the packed R-tree. Both are small edits.

A test should write a multi-layer GeoPackage that mixes point, line and polygon layers, includes some features without geometry, and runs with and without --to. It should then check that GDAL and SQLite see a valid rtree_<table>_<geom> whose boxes match each feature's envelope, keyed by the right FID. With --no-spatial-index, no index table should exist. A FlatGeobuf output should still carry its index unless the flag is given.